The package file (zki.toml) can declare files, components and tasks. It has no way to declare registry values, file associations, URL protocols, prerequisites, actions to run, environment variables or a minimum or maximum Windows version. These exist in the manifest, but a package author cannot reach them from the config. I want [[registry]], [[associations]], [[protocols]], [[prerequisites]], [[actions]] and [[environment]] tables, plus "min-windows" and "max-windows" keys, to be read into the package. Each field should be checked the way the manifest checks it. Faults should report the line, and an unknown key should come with a suggestion for the key the author probably meant.

Today the key table in the config reader knows "files", "components" and "tasks" and the scalar keys before them. None of the item kinds the manifest carries can be written in the file. The command side needs the items on TPackageCommand so they can be copied into the manifest and checked against the declared tasks and components. That copy needs a small new step after the PATH entry is checked, but without a reader nothing ever fills those fields.

Six item kinds share one shape. Each is an array of tables, each table has a fixed set of field names, and every table may also carry "task" and "component". So I add one generic Items<TSpec>(fields, read) on TConfigValue. It checks the array-of-tables form, wraps each table in a helper that knows the allowed names, calls a per-kind read function, and then attaches the When condition. Choices<T> already does something similar for components and tasks. A second copy of that loop per kind would repeat the unknown-key and type handling six times, so a shared field accessor (Text, Required, Boolean, Codes, View, PayloadPath, WithPlaceholders) is the better split.

Unknown keys are checked in source order, so the first fault in the file is the one reported. The table's own iteration order is not the line order, which is why I sort by source position. ClosestName supplies the "did you mean" hint.

For validation I reuse the manifest's own checks: ParseRegistryRoot, CheckRegistryKey, CheckPackagePath, CheckPlaceholders, ParseActionTime and the rest. Running them here, rather than writing new rules, keeps the config and the installer in agreement. They throw EInvalidManifest, so Checked catches that error and re-raises it at the field's line. It strips the "installer manifest: " prefix, because in this context the message concerns the package file. The field name passed as the location reads as "registry": "key".

Several edge cases need care:
- Exit codes accept 0 to 4294967295, and negatives down to INT32_MIN, so an HRESULT written the way Windows prints it maps to its 32-bit value.
- A non-integer code is forced out of range so it takes the same message.
- "view" takes 32 or 64 as a number or a string, or "native".
- A registry value depends on its type: an array of strings for multi; an integer ≥ 0 or a string for dword and qword; a string otherwise.
- "uninstall" is only "delete" or "keep".
- skip-if is an inline table with a required registry string plus optional name and view, and it gets its own unknown-key hint.
- An environment entry named PATH is refused, pointing to "add-to-path" instead.
- min-windows and max-windows must parse as Windows versions. Whether min is newer than max is checked later, once both are known.

Tests should pin down:
- A full file that exercises every kind, with its defaults (root HKA, type string, hidden true, when after-install, mode set) and the task and component conditions, compared field by field.
- The HRESULT and 4294967295 codes.
- A qword string value and a view given as a string.
- Faults naming the line and key, including a misspelled key with its suggestion.
- End-to-end runs confirming that items reach the manifest and that a file an item names must be one of the payload.